The module list benchmark and the Form A report benchmark each carry their own private copy of the same median-timing helper, with its own run count of three. The copies can drift apart and the code is duplicated. Both benchmarks should time their jobs through the project's one shared median helper, with the same three runs and the same printed results.

Today bench_module_list defines kRuns = 3 and a local medianMs(job). It times the job three times with QElapsedTimer, sorts the times and returns the middle one. bench_report does the same with kFormARuns. A shared header, MedianMs.h, already has a medianMs that takes a prepare step and a job that returns bool, plus a run count. I plan to add a one-argument overload to that header: medianMs(job, runs = 3). It passes an empty prepare lambda and wraps job so it returns true, which reuses the existing sort-and-middle logic. Both benchmarks then include MedianMs.h and drop their local copies and run constants. A second timing loop in the header would bring the duplication back, so I avoid that.

Once the constants are gone, the printf headers cannot read the run count from a variable, so they say "median of 3" directly. That text now depends on the header's default of 3, and I have to keep the two in step. I still need to check that a lambda call like medianMs([&]{...}) resolves to the new overload, not the two-function one. Since the median stays the middle of three sorted times, the printed output should be the same as before.